The delay stage's parameter layout is written down twice. The delay source keeps its own block-relative word numbers: dry, wet, tap lengths, position, left and right pans, and gains. The shared soft DSP header separately lists the same words as absolute addresses for the composite "ply0" kernel. The stereo flag, which every stage shares, also sits inside the ply0 namespace. If either copy changes, the host writes taps to one place and the stage reads them from another, and no build error catches it. The delay layout should be defined once. Behaviour must stay exactly as it is: the same words written, the same audio out.

Right now the delay file defines kDry 10, kWet 11, kLength0 20, kPos 30, kLeft0 52, kRight0 68 and kGain0 84 in its own anonymous namespace. It sizes its loops and arrays with ply0::kDelayTaps. delayLoadDefaults fills a 256-word scratch block with those relative words. delayWriteTapBlock then copies each word to the kernel through comWriteParamInt and comWriteParamReal. For those writes it uses a second set of names, ply0::kDelayTapLength0, kDelayTapLeft0, kDelayTapRight0, kDelayTapGain0, kDelayDry and kDelayWet, which are absolute addresses in the shared header. delayProcess reads the stereo flag through ply0::kStereoFlag.

The trouble is that the relative and absolute tables only agree by convention. Each absolute name should equal the delay block's base plus the matching relative word, but nothing in the code checks that. The reverb, maximizer and exciter stages have the same split, and the header is losing its big ply0 list. Each stage's words are moving to a namespace of their own: exciter_word sits next to the exciter's declarations, and reverb_word and maximizer_word take over the reverb and maximizer words. The words common to all stages, the rate at 3 and the stereo flag at 4, go into stage_word. The delay stage has to follow. Its relative words come from a delay_word namespace that the composite kernel header exposes, so I include "audio/kernel_ply0.h" and pull in delay_word. The tap count becomes delay_word's kTaps. The stereo flag read becomes stage_word::kStereoFlag.

For the absolute writes I could keep a parallel list of absolute names in the kernel header. That would recreate the exact duplication I am removing. Instead I derive each address where it is used, with a small lambda that adds ply0::kDelayBlock to a relative word. The lambda returns long, because I expect the com write calls to take a wider index type; that is worth confirming against their signatures. The loop then reads as "write block word X to kernel word base + X", which is correct by construction. The scratch block and the kernel use the same relative numbers, so both sides of every write index the same word.

Several edge cases need care. The new delay_word values must match the old local ones exactly: kDry 10, kWet 11, kLength0 20, kPos 30, kLeft0 52, kRight0 68, kGain0 84. kTaps must equal the old tap count. The kTapMs and kTapPan tables each hold eight entries, and they are now sized by kTaps, so more entries than kTaps is a compile error, though fewer would be zero-filled silently. Each tap's left, right and gain words follow its base with a stride of one, and with eight taps they end before the next range begins. Any gap or overlap between those ranges should stay unchanged. ply0::kDelayBlock has to match the base the old absolute names used, which still needs a check in the kernel header. delayProcess still clamps each length to between 1 and kDelayMemWords - 1, and that does not change.

Other code has to move with this. Anything else that named ply0::kDelayTap* or ply0::kStereoFlag needs updating, probably the host-side setup and tests, and I will search for it. The kernel header has to declare delay_word and kDelayBlock, which presumably is where the ply0 block layout now lives.

A test should capture, for a given sample rate, the exact kernel word indices and values delayWriteTapBlock writes, and compare them with the addresses the old absolute constants named. It should also run delayProcess on a fixed mono and stereo buffer and check that the output does not change. A static_assert in the header that the last gain word stays below 256 would guard the block boundary.